QZSCAN only adds signatures from QZSCAN.DEF beside the program. Signature databases in the common text formats (*.NDB body patterns, *.HDB and *.HSB file hashes) that sit in the same directory are ignored, so users cannot put ready-made signature sets to use. QZSCAN should load those files too, alongside the built-in signatures and QZSCAN.DEF. Problems in any of them should be reported as notes, not stop the run. The report heading should say how many signatures came from each source rather than giving one total, so users can see what was actually loaded.

Today `runQzscan` calls `loadScanSignatures`. That function starts from `builtinSignatures()`, reads `kDefinitionsName` from the program's directory, appends whatever `parseDefinitions` accepts, and reports unreadable files and bad lines through a `messages` vector. The engine is then built from a flat `std::vector<Signature>`, and the rest of this file indexes `engine.signatures()`. `namesOf` and `removeByRecipe` both do this: `removeByRecipe` holds a `const Signature&` and reads its `name` and `recipe`. The report heading prints one total plus "(N from QZSCAN.DEF)", worked out by subtracting the built-in count.

A flat vector of pattern signatures cannot hold hash entries, and one subtraction cannot describe several sources. So I am moving loading into a separate signature-files module. `loadSignatureFiles` takes the program directory and returns the table, the per-source records and the messages. The engine is built from the table. This file then only asks `engine.name(index)` for names and `engine.table().recipe(index)` for recipes. I prefer that to stretching `Signature` with hash fields, because most entries in a large database never need a full `Signature` object. The table can probably store them much more compactly. The old `loadScanSignatures` and its declaration go away, and the header comment on `kDefinitionsName` should point to the other file kinds.

In `removeByRecipe` I keep the index and copy the name into a `std::string`. That copy is needed for the message concatenations, and it means the name is no longer a reference into the engine's storage. I take the recipe by const reference from the table. An entry loaded from a hash file will have no recipe, so it ends up in the existing "no removal recipe for …" branch and the user is pointed to Delete. I need to check that `loadSignatureFiles` handles an empty directory string. The old code returned only the built-ins in that case, and that behaviour should stay. A missing file should still be silent.

For the heading, I join the lines from `signatureCountLines(loaded.sources)` with "\r\n" and append them where the single "Signatures:" line used to go. The loader's messages go through `run.note` as before. `engine.table().recipe()` must exist on the engine type, which is changing elsewhere along with the move from the anchor filter to an anchor index. Existing tests already read names and recipes through the new accessors.

Tests should pin down several things. Without a directory or any definition files, the heading shows only the built-in count. Each extra file contributes its own line with the right count. A bad line in any file becomes a note naming the file and the line. An infection matched by a pattern signature with a recipe is still cleaned. A signature without a recipe produces the "no removal recipe" failure under its correct name.